The picture assembler still has gaps that these tests should close. A steady stream of pictures should stop allocating new buffers once it is running. A partly received picture should keep the fragments it already has when a newer picture starts arriving. A late copy of an older picture should never add fragments to a newer one. A followed sender that restarts on a new port should win over another address that is waiting to take over. Late copies of pictures shown only recently should not count as a run of older pictures that makes the receiver follow a restart, and should never cost a newer picture that is partly received.

The assembly tests feed fragments through `Run`. Each step gives the source picture, its number, which fragments arrive, a delay, the expected `AcceptStatus`, two picture numbers, the picture on show, and optionally the datagram source. They already cover order independence, stale fragments after a stall, following one sender, wrap-around, and the rule that three older pictures in a row are followed. These cases probably leave the behaviour I am about to change in the assembler unchecked, so I am adding steps that pin it down.

The first need is memory. A picture that arrives completely should go into the buffer of the picture before the one on show, not into a new block. I can observe this through `ImageReader(store).bytes()`. I take the pointer after picture 7, complete 8 and 9, and expect the same pointer again. With two blocks alternating, picture 9 lands where 7 was. A related case is a picture interrupted by a newer one. If picture 10 has fragment 0, picture 11 starts, and then 10's remaining fragments arrive, 10 should still complete. So the assembler keeps more than one partial picture and does not reset one slot whenever a newer number appears.

Keeping several partial pictures brings a risk, and the stale-fragment test has to cover it. After `tail` 12 is on show, a late fragment 3 of picture 10 arrives. The step expects it to return kMore and leave 12 on show. Picture 13 then sends fragments 0 to 2 after a stall. It must stay kMore and must not complete with the stale fragment 3. A late fragment may be accepted quietly, but it must never fill a slot that a newer picture later reads from.

For sender following, I extend `OneSenderIsFollowed`. The other address is held off with kOtherSender after `kLiveMinMs`, and its next picture then returns kMore, so it has a picture under way. Our sender then shows up from a fourth port, `kFourth`, with picture 3 complete. It should be followed at once rather than losing to the other address. The wrap-around run that follows starts from picture 3, so its expected numbers move from 2 to 3. That part only shifts; its meaning stays the same.

In `ThreeOlderPicturesInARowAreFollowed`, 14 is on show and 10, 11 and 13 arrive again. These pictures were shown only recently, so they are late copies and must not make up the run of three that switches to following a restart. They stay kOlder and 14 stays on show. I also check that an older picture does not push out a newer one being assembled. Picture 16 has fragments 0 and 1, and a fragment of 12 arrives and is answered kOlder. Then 16's fragments 2 and 3 still complete it. This bounds how many slots the new partial tracking may take from in-progress newer pictures.

The assembler itself, probably its slot rotation, its record of recently shown picture numbers, and its rules for switching sender, has to change to match. I still need to read it to see how the slots are chosen today. The new constant `kFourth` only supplies a port that has not been followed before, so the restart case does not mix with earlier `kRestarted` and `kAgain` history.